The fuzz harness entry point has become one long function. It builds and wires the unit under test, records the pretend REG sends, and decodes each datagram from the input, all inline. It also still records those REG sends through an inspector back door, while the rest of the tests now reach the unit's pieces directly. I want the per-input setup and the datagram decoding pulled out of the main loop, and the harness moved off that back door onto the unit's own parts. This must not change how any input byte is read, so existing corpora keep driving the same paths.

Right now LLVMFuzzerTestOneInput does everything itself. For each input it makes a fresh MUDPUnit, resets the global reentry record to point at it with kMaxReentries, and stops its timer through UnitInspector::timer. It then installs an outgoing tap that returns false so nothing is written, sets the local name "fuzz" and address 127.0.0.2, and attaches the static reentering window. Finally it walks fuzzinput::AddressV4 consecutive IPv4 addresses starting at 127.0.0.2. For each one it calls UnitInspector::noteRegSent on ports 47000, 47001 and 45454, so that acceptances from those fixed sources, and the user lists and hole requests after them, are taken rather than dropped. Only then does the byte loop start.

Inside the loop each op picks a source with its low three bits and a port with the next two. Bits five and six pick how the datagram is read: a full NOLVUDPPACKET's worth of bytes, a u16 length reduced modulo kMaxSize, the previous datagram again, or a one-byte length. When the kFixChecksum bit is set and the datagram is at least a packet long, the checksum over p.data is recomputed with ISO 3309 and written back. All of this sits inline between the source and port reads and the exact-size copy, which makes the loop hard to follow.

The other test code is leaving UnitInspector behind. The writer is run through unit.parts().writer.run(), and live users are read through parts().peers.liveUsers(). The natural counterpart for the REG bookkeeping is parts().registration.pending().sent(ip, port), so I'll use that instead of noteRegSent. I'll move the setup into a helper that takes the window and returns the unique_ptr, and move the datagram decoding into a helper that takes op, the Reader and the previous datagram. I'm keeping UnitInspector::timer for stopping the timer. Moving that as well is a separate question, and I don't want to widen this step.

The main thing to guard is read order. Reader consumption defines what every corpus file means, so the source and port must still be read before the datagram. The datagram helper must take the Reader by reference, not by copy, or the loop's position would not advance. Inside the helper the switch and the checksum fix stay exactly as they are, including the "at least one packet" bound and the u16 modulo. The reentry record is filled from unit.get() before the unique_ptr is returned. Moving the pointer out keeps the object where it is, so the address reentry holds stays valid. The window stays a function-local static, passed by reference, so it outlives every unit. Passing previous by const reference is fine, because case 2 copies it.

I'd like the returned datagram to be const in the loop. The code after it only builds the exact-size copy from it, but I still need to check that nothing further down the loop assigns to it. If something does, it stays non-const.

To check the change, I'll replay the existing corpus and confirm the same inputs still reach the same paths. In particular, acceptances from the fixed sources must still be taken, which shows the pending-REG entries are recorded just as noteRegSent recorded them. The fuzzer must also still build, along with the test support code that now uses parts() accessors.